Rotated glyph drawings are now kept from one render to the next, alongside glyph measurements and sampled ellipses. The test that checks a redraw after an edit matches a render with nothing kept does not yet forget those drawings. So a stale drawing could slip past the check. The benchmarks for a redraw with nothing kept and a first render in a fresh process have the same gap, and without it they no longer measure what their names say.

The test's forgetEverythingKept helper clears only GlyphMetricsCache::shared() and calls forgetCachedEllipsePaths. The renderer now builds each rotated glyph through glyphDrawing, and what it keeps across renders grows to include the drawings themselves, held in RotatedGlyphCache. If the test does not clear that cache too, the "nothing kept" render can reuse drawings from an earlier render. Then the comparison could pass even when a kept drawing goes stale after an edit, which is exactly what the test exists to catch. The fix is to clear RotatedGlyphCache::shared() next to the metrics cache, and to update the header comment so the list of kept things names glyph drawings.

The two benchmarks that reset state, previewRedrawWithNothingKept and firstRenderInAFreshProcess, need the same extra clear. Otherwise they time a warm drawing cache. The order of the clears should not matter, since each cache probably stands on its own. I should still check that clearing the rotated cache does not depend on the metrics cache being present.